Importing a channel list from a web address works only when the address serves an OPML list. If a user gives the address of a feed itself, or of a web page that advertises its feeds, the import fails with "not an OPML list". That message is wrong and it does not help. The import should take the address as a list of what it stands for: a feed becomes one channel, and a page becomes one channel for each feed it names. A page that names no feed should say so, so the user knows why nothing was added.

Today `CatalogueImport::Import` has `Fetch` download an http address into `import.opml.download` in the data folder. It then runs a single `COpmlImport` over that file, deletes the download, and on failure asks `ProblemOf` why. For any downloaded source `ProblemOf` answers `kNotList`. A feed URL or an HTML page is never a valid OPML document, so the importer returns zero and the user sees "not an OPML list", even though the address plainly points at feeds.

The engine already has `FeedFinder`. It can decide whether a document is a feed, a page listing feeds, or neither. The add-channel command is about to use it to swap a page address for its first feed. For import, I want every feed the page names, and I want them to pass through the same machinery an OPML list uses: duplicate-address filtering, id allocation, group merging, and `TakeRecords`. The simplest way is to turn the downloaded document into a small OPML body with one outline per discovered feed. I write that over the download file and run a fresh `COpmlImport` on it. I considered adding channels directly to the model instead, but that would duplicate the skip and summary logic the importer already owns. So `FeedList` builds the OPML and escapes titles and URLs with `OpmlExport::Escape`. When the address is itself a feed, it becomes one outline with an empty title. Presumably the importer then names it by its address, and the test should confirm that.

To get there, `Fetch` keeps the downloaded bytes in a member `downloaded_` for the length of the import. The member is cleared on both the success and failure paths. The first importer must not post the failure status when the source was downloaded, because the second attempt may still succeed. So it is built with a null frame in that case. The replacement importer gets the real frame. If `FeedList` is empty or the rewrite fails, I post `kStatusImportFailed` myself so the UI still hears about it. The importer's hooks `isNewAddress` and `existingGroup` move into a small lambda so both attempts are wired the same way. The download file is deleted after the second attempt, not before.

For the failure reason, I add `kNoFeed`. It should apply only to a downloaded document that is not a feed and looks like a page. A cheap `IsPage` check does that: it lowercases roughly the first 4096 bytes and looks for `<html` or `<head`, so uppercase markup counts too. Anything else downloaded stays `kNotList`, for example an XML file that is neither OPML nor a feed. A local file path never goes through any of this, because `downloaded` is false there. The CLI's problem text and the dialog's message need a case for `kNoFeed`, and the header enum and comment need updating.

Edge cases I need to keep right. Titles containing `&` and quotes must survive the OPML round trip without double decoding. A page whose feeds are relative links needs them resolved against the address, which I expect `FeedFinder::Decide` to do. Repeated imports must leave no download file behind. A feed already in the catalogue should be skipped the same way as in a list.

The test runs a local HTTP server with four paths. A page naming two feeds, one titled `A & "B"`, should add both, with the untitled one named by its URL. A bare RSS document should add one channel named by its address. An uppercase HTML page with no links should return 0 with `kNoFeed`. A plain `<data/>` XML should return 0 with `kNotList`. Afterwards the download file must not exist.